When the disk holding a study database fills up, the user gets only SQLite's bare "database or disk is full" or, at open, "disk I/O error". The error should say plainly that the disk is full and that they must free some space, so they know what to do.

The database wrapper already turns some terse SQLite failures into useful messages. A second writer is told that another process is writing, and an "unable to open database file" caused by a read-only folder names the folder. A full disk gets no such treatment, so the raw text reaches the user. I will probably recognise the full condition by its SQLite error code rather than by matching its wording. I also need to decide whether a "disk I/O error" at open belongs under the same message, and check how it reaches lastError(). The new text must include the phrase "is full; free some space".

A full disk is hard to make in a test. Setting the PRAGMA max_page_count to the current page count, right after creating a table, makes SQLite report "full" in the same way. The test then inserts 200-character rows, up to 1000 times, until exec returns non-zero. It asserts that an error occurred and that lastError().text() contains the new phrase, and prints the actual text when it does not. This test pins down the write path only; the open-time I/O case is not covered by it.